When the program starts without a usable display, the user is badly served. With X11 forced, stderr says only "error initializing sdl". When SDL picks its own video driver, it may open the window in memory, and the program then fails later on OpenGL. Either way the user is not told that the display is missing or how to get one. Start-up should say plainly that there is no display, whether DISPLAY is unset or names no server that answers, and point to a desktop session or `xvfb-run -a multiviewer`. Separately, on a machine without a GPU, CUDA's device search leaves errors in the log even though composing on the CPU is the normal case there.

The test helper that launches the program applies each entry of its environment map with setenv. A test can add or override a variable but cannot remove one it inherits. The existing no-display test runs with whatever SDL_VIDEODRIVER the runner happens to have and only looks for "error initializing sdl". That passes when SDL tries X11 and fails. It says nothing about the other path, where SDL is free to choose, falls back to drawing into memory, and the program then dies on OpenGL with no hint that the display is the cause.

To cover both paths, the test has to pin the video driver: "x11" in one case, and unset in the others so SDL really chooses. I am making an empty value in the environment map mean "unset this variable". The alternative is a separate list of names to remove. That would widen the helper's signature for every caller, and no test needs a variable that is set but empty. The display argument already treats empty as unset, so this keeps the helper consistent. I am adding a comment at the loop so the rule is not a surprise later.

The test becomes a table of three cases. X11 forced with DISPLAY unset should still print the SDL error, and now also "no display: DISPLAY is not set". SDL choosing with DISPLAY unset should print the same no-display line. SDL choosing with DISPLAY=:3997, which names no server, should say that this DISPLAY "names no display server that answers". Every case must print the same how-to sentence mentioning `xvfb-run -a multiviewer` and must exit with code 1. No case's log may mention glew, which proves the program stops before touching OpenGL. The existing checks stay in every case: the start-up line is logged and settings.json is written. SCOPED_TRACE with the case name keeps failures readable. On the program side, start-up has to detect the missing or unreachable display before creating the window. I still need to look at where the window and the SDL init happen to place that check.

The CUDA part concerns CApp::ChooseRenderDevice. Today it calls CCuda::Instance()->Init unconditionally, so a GPU-less machine logs CUDA's failures while looking for a device. The plan is to call Init only when the user chose a non-CPU render device or a device is actually present. Otherwise it logs a single INFO line, "no CUDA device; composing on the CPU". A user who explicitly picked the GPU still sees CUDA's errors, which is what that user needs.

The window test runs in an environment without a GPU where nothing was chosen. It should find "INFO App.cpp: no CUDA device; composing on the CPU" in the log and no "ERROR" anywhere. That second check is deliberately broad: any error line during a clean start and SIGTERM quit is a regression worth seeing. The remaining checks in that test, the stored window size warning and the saved window rectangle, stay as they are.